Adding many projects at once means calling the single-project save for each name. Every call rewrites the whole projects file, and an existing project with the same name gets overwritten. I want one operation that stores only the names not already present, does a single rewrite, reports which names it stored, and leaves the file untouched when nothing is new.

Today ProjectStore has saveProject, which replaces an entry outright, and removeProject. Both go through modify, which reads the whole dictionary, applies a change, and, once it has read the file, always writes it back atomically. Looping saveProject has two problems. It rewrites the file once per entry, and it clobbers any name that is already stored. I can't simply check projectNames first and then save, because that reads the file separately from the write and costs a rewrite per entry. So I'll put the whole batch inside one modify call. For that, the change callback returns a bool, and modify skips the write when it returns false. The existing callers in saveProject, removeProject and saveSetting return true, so they behave as before.

Edge cases need care. An empty list returns success without touching the file. Duplicates already in the file keep their entry. The reported names follow the order of the input. On failure the reported list comes back empty. The test should store a batch where one name already exists, check that the old entry survives and the count is right, then add only existing names and confirm the file's inode is unchanged, meaning no rewrite happened.